The main window's menu gives no way to quit the application. Users want a Quit entry in that menu, bound to the platform's standard quit shortcut (Ctrl+Q on most desktops), so the window can be closed from the keyboard or the menu, as in other desktop programs.

In BuildMenus, the menu that holds "Sync Time" ends with that action, which is wired to SyncClock. The Simulation menu is built only when the session has a simulator, so it cannot be the place for an exit. I will end the first menu with a separator and then a Quit action. It gets the object name "quitAction" so tests can find it, like "syncTimeAction". For the shortcut I use QKeySequence::Quit rather than a literal key combination, so each platform supplies its own binding.

I connect triggered to QWidget::close instead of quitting the application directly. That way quitting goes through the window's normal close path, and any close handling the window has, probably including saving state or stopping the session, still runs; that needs a check. A test should find quitAction, confirm its shortcut equals QKeySequence::Quit, trigger it, and assert the window is no longer visible.